Files that contain the second group of curve kinds cannot be read back. This group is composite curves, offset curves, offset-surface curves, curves on a surface, intersection curves, 3D trimmed curves and charted curves. The reader knows their tag names but has no way to build any of them. Records in the older offset-curve layout and in the current one both need to load.

Once loaded, these curves should round-trip unchanged. Dumping a composite should list its member curves. Sampling should check every curve it can check and mark the rest unchecked, so that files using these curves can be inspected and validated like the rest.

The tag table pairs each tag name with two optional entries: a factory that makes an empty object to read into, and a reader for an older layout. For ZvGexaCompositeCurve, ZvGexaOffsetCurve, ZvGexaOffsetSurfaceCurve, ZvGexaCurveOnSurface, ZvGexaIntersectionCurve, ZvGexa3DTrimmedCurve and ZvGexaChartedCurve, both entries are nullptr. The names are recognized, but no object can be produced, so any record with one of these tags cannot load. The classes already exist, so the fix is to wire them in and include their headers. The two trimmed-curve classes come from ZvGexaTrimmedCurves.h.

Most rows only need MakeEmpty<T>, following the ellipse and reparameterized-curve rows. The offset curve is different because its record layout has changed. I keep the plain ZvGexaOffsetCurve tag for the old layout and route it through ZvGexaOffsetCurve::UnSerialize_v1. A new ZvGexaOffsetCurve_v2 row gets MakeEmpty, which mirrors how ZvGexaConic_v2 is handled. An offset curve read from the old tag alone has no base curve. So conversion of such a record must fail and report the record, not produce a wrong curve.

Other places need to know about these curves too. The dump routine should recurse into a composite's members with one more level of indent, and then return, instead of asking the composite for endpoints. The sampler needs three changes:
- Curves on a surface and offset-surface curves are approximated over their own range, so the NURBS parameter equals the curve parameter.
- A composite is evaluated by walking its members, subtracting each member's range length, and evaluating the member where t falls at that member's own parameter. The last member takes any overshoot.
- A 3D trimmed curve has no range of its own, so it stays unchecked. So does an empty composite, or one with any member that cannot be sampled.

I still need to confirm that GetParameterRange succeeds on every member type a composite can hold.

The test should use a fixture holding this group of curves. First, cat must reproduce the fixture exactly. Second, convert in modes 0 and 1 must exit with status 1, with an error naming "record 2 (ZvGexaOffsetCurve)". Third, sample with --max-dev 1e-6 must succeed, report a deviation for "composite curve (circle, straight, circle)", and count "4 checked, 4 unchecked". That pins down both the new reading and the sampling rules.